Weapons code needs to push a vehicle through its owner interface: knock it with an impulse at a world point, and change its push strength. Today the owner interface can only read push strength. The vehicle's impulse method is not reachable through the interface either. The test fakes must keep compiling and should record what the weapons code does.

The owner interface today exposes GetPushStrength but has no setter. The vehicle object has a public ApplyImpulseAt taking a point and an impulse, but it is not part of the interface. So code that only holds the interface, probably the shot and weapons code, cannot knock a vehicle back or tune its push. I am adding a pure virtual SetPushStrength and ApplyImpulseAt to the interface, and the vehicle marks its existing method as override. The other option is to cast down to the vehicle type, but that would tie weapons to that one class and make them hard to test.

Every implementer of the interface now has to override both. The stub fakes can ignore the calls. This fake should keep state: SetPushStrength writes pushStrength, and each ApplyImpulseAt call is appended as a point/impulse pair to an impulses vector. A test can then check exactly where and how hard a hit landed, and how many hits there were.